Applying a radio operating mode on an I-module device with software 9 or later writes the wrong module types into its channel slots. Such a device should get the types of its own era, analog or digital depending on the channel, as the configurator places them, with the matching probe-control type as well. A channel whose sensor turns from analog to digital under the same variable keeps the old module's parameters, and choices on other pages that name a module are not brought in line with the new hardware. Pre-9 devices must keep behaving as they do now.

Right now `ApplyRadioMode` works out each channel's type with `ChannelType(variable)`, which only knows the pre-9 codes: 150 for pH, 152 or 151 for oxygen depending on option bits 27 and 26, and so on. The probe control is always the local `kProbeControl` of 153. `SensorType` recognises only 150, 151, 152 and 154. On a software-9 device this goes wrong in several ways at once. The slots get codes from the old era. A digital channel gets an analog code. And because the later codes are not in the `SensorType` list, those slots would never be initialised even if the codes were right.

The configurator already has the era-aware mapping: `IModuleAnalogType`, `IModuleDigitalType` and `ProbeControlType`, sitting in its anonymous namespace. I'm moving them into slot_init and declaring them in its header so both callers use the same table. I'm not routing everything through `IModuleAnalogType`, though. For pre-9 oxygen it prefers bit 26 (151), whereas the radio mode has always preferred the trace sensor on bit 27 (152) when both are set. So `ChannelType` takes the channel and the mode, uses the shared functions when `SwFrom9()` holds, choosing digital or analog by `DigitalChannel(channel, mode)`, and keeps its own switch otherwise. Pre-9 results therefore stay as they are. The probe-control type comes from `ProbeControlType(from9)`.

`SensorType` becomes "neither inactive nor the probe control of the current era" rather than a list. That covers 180..183 and 160..164 without my having to list them. It also stays correct for any sensor code the shared mapping produces. A digital kind that the mapping doesn't support comes back as 25, so it is inactive and not initialised, which is what I want.

Reinitialisation currently depends only on the variable changing. If a channel goes from analog to digital with the same variable, its slot holds another module's parameters. So I read `Ws().Device.Slot[slot].Code` for both slots before `SetSlotModuleType` and also reinitialise when the new type differs. One thing still needs a look. The header says `SetSlotModuleType` stores the type "as the device stores it for the slot's attachment and software era". I have to make sure the decoded `Code` is on the same scale as the type I compare it with. If it isn't, every apply would wipe the channel parameters even when nothing changed. The `oxygenFix` flag stays `!from9 && DigitalChannel(...)`. `from9` is now computed earlier because the type selection needs it.

After the hardware changes, `HardwareChanged` decodes the device again. Other pages may still hold choices that name a module that is no longer there. The configurator's commit and the digital mode path are getting `KeepChoicesOnInstalledModules()` after decoding, and I'm adding the same call here, after `DecodeDevice` and before the tree rebuild. Both the radio and digital paths then leave the workspace consistent in the same way.

Tests should check the following. On a software-9 device, an analog pH channel gets 180 and a digital one gets 160, and both are initialised. The probe-control mode writes 189 and doesn't initialise that slot. Switching a channel from analog to digital with an unchanged variable reinitialises it. Reapplying the same mode and variables leaves the parameters alone. On a pre-9 device, oxygen with both option bits set still gives 152 and probe control gives 153. Finally, a choice that points at a removed module is moved after the mode change.